The frequency check lets a coverage figure sit below its target and still pass, as long as it stays above a lower "held at" figure. English top 5,000 has a target of 85 % but passes at 82 %. The check should hold every list to its stated target, pass only when the target is met, and fail otherwise. Reports should then show plainly "ok" or "BELOW" against that one number.

Today each entry in kTargets carries both a minimum and a floor. The check in main computes met as value >= t.minimum and held as value >= t.floor. It fails only when the figure is not held, and prints "short" for a figure between the two, with ", held at N % until reached" added to the target. Only English top 5,000 has a floor below its minimum (82 against 85), but every row and the reporting code carry the second number. I am dropping floor from Target and from the table and rewording the header comment. Failure becomes simply !met, and the label becomes "ok" or "BELOW". I could keep the field and set it equal to the minimum everywhere, but that leaves dead branches and a confusing comment, so removing it is cleaner.

The tool test built its English lists to land at 83.6 %, in the "short" band, and its fail case removed words to drop below the floor. Both have to change. The lists should now leave out every tenth word after the first 1,000, which gives 91.6 % and an "ok" line, and the words removed for the failing run need adjusting. The test should check the exact "ok" and "BELOW" lines and confirm that a figure under the target gives a non-zero exit code.